An HTTP request blocks the calling thread until the whole exchange is over. On a slow server or a big answer, the windows stop painting and the user has no way to stop the request other than waiting for a time-out. Requests should instead show a progress display while they run, say what is going on, keep the interface alive and let the user cancel. Callers need to be able to recognise a cancel as distinct from a failure. A caller that already shows its own progress display should reuse it. A single request should be able to set a shorter overall time limit than the client's.

Today `perform` sets every option on the kept easy handle and then calls `curl_easy_perform`. That call owns the thread until the transfer ends or one of the connect, stall or total limits fires. Nothing gets a turn in between, so there is nowhere to repaint windows, report progress or notice a Cancel. The fix has to give control back to the caller's side at short intervals while the transfer is still under way.

I considered keeping `curl_easy_perform` and aborting through a progress callback. The trouble is that the waiting would still run inside libcurl, at a pace libcurl chooses. I prefer the multi interface. A small `drive` loop adds the easy handle to a multi, then alternates `curl_multi_perform` with `curl_multi_poll` bounded by `RequestWait::TickMs`. Between turns it asks `wait.keepGoing(received, contentLength)` whether to continue. The wait object gets the `UserInteraction` set on the client, plus the request's `progress`, `activity` and URL. It then decides when to open a display, or whether to reuse the one the caller passed in. When the loop ends I read the easy handle's `CURLcode` from `curl_multi_info_read`, so the existing error mapping stays as it is. If `curl_multi_perform` or `curl_multi_poll` fails, that becomes `CURLE_FAILED_INIT`, and the existing path reports it.

Once an easy handle runs inside a multi, the open connections are held by the multi. So `Connection` needs its own long-lived multi beside the easy handle, created lazily under the same lock, or connection reuse is lost. The branch where the calling thread already owns the connection matters more now. Before, it covered a sink of this client making a nested request. Now it also covers anything the wait runs while the event loop turns, which may well start another request. That branch builds both a fresh easy handle and a fresh multi. The handle must be removed from the multi on every exit, including an exception thrown from inside `keepGoing`, so the removal goes in a scope guard.

For byte counts, `Transfer` gets a `received` counter that `onBody` bumps before deciding whether the data goes to the body or to a sink. The count is therefore right in both modes. The expected size comes from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and stays -1 when it is unknown, so the display has to cope with that. The per-request cap combines with the client's through `smallerCap`, where 0 on either side means "no cap of its own". The smaller positive value wins, and the result is 0 only when both are unset.

A cancel throws `OstrelError` with source "HTTP", `CancelledText` and `CancelledNumber`. I check for it before rethrowing any sink error, since the user's decision is what matters then. Callers often wrap errors and keep only the text, so `isCancellation` accepts either the number or a description ending in the text. The header must declare the new request fields, the constants and the user-interaction setter. Whoever builds clients probably has to call `setUserInteraction` to get any display at all. Code that catches HTTP errors still needs a look so it does not report a cancel as a failure.

Tests should pin down several things. `smallerCap` should behave as described for each pairing of zero and positive values. A request with no UI should still run to the end and return the same response as before. A `keepGoing` that refuses should make the request throw an error for which `isCancellation` is true, both as thrown and after wrapping that keeps the text. Two sequential requests on one client should reuse a connection. A request issued from inside the wait or a sink should complete on fresh handles without deadlocking. Sink refusals and sink exceptions should surface exactly as they did before.